The capture list hardcodes French text: new captures are always named "Ecran" plus a number, and it builds the counter string "N de M" itself. This blocks translating the capture window, because the window's translated text should decide how captures are named and how the counter reads. The list should keep only the position and number logic and leave the wording to the window.

Right now CaptureStore::AddCapture names each record "Ecran" followed by its number. CounterText picks the given index, or the lowest selected capture when the index is -1, adds one, and glues " de " and Count() around it. Both strings belong to the user interface, and the capture window appears to be moving its texts through tr(). A store with no widgets can't call tr() sensibly, so it shouldn't own this wording. I'll have the constructor take a caption stem so the window can pass in a translated name. I'm making it explicit and leaving out a default, so every caller has to decide what the name is. CounterText becomes CounterPosition, which returns only the number: index + 1, with -1 meaning the lowest selected capture, so it still gives 0 when nothing is selected. The window then formats the text together with Count().

Callers need updating. The tests build CaptureStore{"Ecran"}, including where they reset the store between cases, and a test-fixture helper rebuilds the "N de M" text so the existing expectations carry over unchanged. That includes "0 de 0" after everything is deleted and "0 de 3" when there is no selection. The capture window still needs a check that it formats the counter itself. A test should pin down that the caption uses the stem passed in and that the position is 0 with no selection.